When `--for` names a property field and the case takes that side's properties from a table, the error message claims the setting is `"table"`. That is wrong when the case is set to something else, such as `"standard-table"` for the flue gas. The message should quote the value the case actually has, so users can find the right setting to change.

In checkSolveKey, when the path is a property and `c.value(s + ".properties")` is set, I throw a SolveError that always prints `".properties": "table"`. The check only tests that the value is present, so any value trips it. Now that the flue gas can take the standard table as well as a window table, the fixed text is false for some cases. The simplest fix is to bind the looked-up value once, in an if-with-initializer, and put `*table` into the message. That also keeps the lookup from being written twice, once for the test and once for the message. The condition keeps the same meaning: isProperty(path) and the value present.

Keeping the test on presence, not on one exact string, is deliberate. Any table source makes the property fields non-variable. A test should pin down that a flue-gas property with `"standard-table"` yields a message quoting "standard-table", and that a plain `"table"` case keeps its old wording.